The window test sources no longer match what the project's code formatter produces. Local helper structs are squeezed onto single lines, and the expectation tables are packed by hand with several entries per line and uneven spacing. A few long conditions and loop headers are wrapped in ways the formatter would change. Anyone who runs the formatter gets a large, unrelated reshuffle mixed into their own work, and any formatting check flags these files. The tests should read as the formatter leaves them, with no change to what they check.

The window tests describe the expected form as tables of small local structs. There are Track and Level for the track bars and level bars, Choice for the radio groups, Mode for the mode buttons, Digits for the indicators, Caption for group and label texts, Place for positions and sizes, and Holding for group membership. Each struct is declared on one line. The tables are laid out by hand: the caption and label lists put two to four entries on a line with some ad hoc column padding, and the placement table mixes one entry per line with two or three per line. The chained `below(...)` conditions in the grouping test are also wrapped at an arbitrary point. None of this matches the formatter's output, so running it over the file rewrites large parts of it.

The cause is only that these tables were typed and aligned by hand, without the formatter being run afterwards. The same pattern shows up in the neighbouring test files. The tooltip texts table, the `kDisabled` and `kLeftEnabled` name lists, the off-layout text colour table, and the name loops in the mode layout tests are all packed by hand in the same way. So this is a sweep over the test sources, not a fix confined to one file.

I will run the formatter over these files and accept what it produces instead of hand-tuning a layout I happen to prefer. Editing by hand would only recreate the problem, because the next formatter run would undo it. That means accepting some results that look uneven side by side. The Caption lists come out with one entry per line. The Place table comes out as two aligned columns. The mode button loop has its braced list moved onto its own lines under the `for`. The structs are expanded to one member group per line, while `int min, max, position;` and `int x, y, width, height;` stay as shared declarations. I will not fight any of these results.

The main risk in a change like this is quietly dropping or reordering an entry while tables are rewrapped. These tables are the whole content of the tests, so a lost row in the placement table would mean a control's position stops being checked, and nothing would fail. I will compare every table entry by entry: the placement table still runs from pnlTop through StatusBar in the same order, the label list still ends with lblMAN and lblPRD, and the `below` chain still covers seFR to tbZadF through lblZadF. I also want to confirm that the Cyrillic strings come through byte for byte, since any change in the captions would make the tests compare against different text. Only whitespace and line breaks should change, with no change to tokens.

I need the same care in the other files. The disabled and left-enabled name lists and the tooltip tables are long flat lists, and the mode layout loop over `analysis`-dependent controls is one as well. Column alignment can make a missing comma or a merged string easy to miss. Adjacent string literals would concatenate silently and still compile, so I will check that every name is still a separate literal.

No new test is needed, because the behaviour under test does not change. The check is that the full suite still passes with the same number of cases as before, and that running the formatter in check mode over these files reports nothing further. If a continuous formatting check exists, it should now pass for these sources, which keeps later changes to these tables free of formatting noise.